A trigger can be loaded and its condition compiled, but nothing actually runs that condition for an instance. As a result, triggers can never fire. Instances need a way to evaluate a trigger's condition and learn whether it holds. A condition that fails at run time should be reported with the trigger's name and treated as not firing, so the game keeps going. A trigger with no compiled code should simply not fire.

Right now CTrigger can load from a stream, save, and compile its condition with Prepare(), which keeps the compiled program in i_code. There is nothing that executes it. I plan to add a const Evaluate(CInstance*) that runs i_code with the instance as both self and other through ExecuteCode. It returns true only when the result is a real of 0.5 or more, which is the usual truth threshold, so strings and low values count as false. A null i_code returns false right away, which covers a trigger that was never prepared. When execution fails, I take ErrorText(), clear the pending error, and pass it to ReportError with the prefix "ERROR in trigger <name>" and the non-fatal flag. That way the caller sees false and no pending error is left behind. I'm not using ExecuteCodeReport because I want the trigger name in the message.

The header needs a forward declaration of CInstance, and the source file needs Code_Exec.h. The action-run test should check three things. First, a condition flips as hp changes. Second, a condition that reads a missing variable returns false and error_last contains the trigger prefix. Third, a default trigger with no code returns false. The test should end by resetting the error state.